When the game's start page fails to download, the error log line prints the full page URL, query string included. Game URLs often carry tokens and signatures in the query, so those values leak into logs. The line should still name the URL and its parameter names, but with each query value masked. The game's own error callback should keep receiving the whole URL.

Today `EntryLoadListener::entryFailed` formats "Downloading %s FAILED. errorCode: %d" with the raw URL it pulls out of the result JSON. The debug-mode "game url" line in `onSuccess` also prints the raw URL. Both go to the log as they are. I want the log to keep the scheme, host, path and parameter names but replace each value with "…". Then a 404 on "none.html?token=SECRET&sign=SIGNED" logs "…/pages/none.html?token=…&sign=… FAILED. errorCode: 404". I'll route both calls through a shared URL-for-log helper in oskit, which the network layer's error line can reuse, rather than trimming the query by hand in each place.

The masking must apply only to logging. `setState(RunStateError, json)` still passes the untouched JSON, so `@onError` reaches the host with the full URL. The iOS shell logs that value itself, so its log line needs its own masking there.

In the loader test I'll pin down the exact masked message. I'll also check that no captured log line contains either secret. Finally, I'll check that exactly one `@onError` host call arrives and that it still carries the complete query.